The folder tree keeps every node as one 32-byte record: parent, first child, next sibling, depth, child count, hash, name offset, and name size with its open flag. The hot paths each need only one or two of these fields, but every step pulls in the whole record. Those paths are the sibling scan in child lookup, the walk up in path length, and the parent passes in compaction and path ranking. On large trees this wastes memory bandwidth and cache. I want the tree's per-node data laid out so these walks touch only what they read. Every public result, id and ordering must stay exactly as it is today.

Today `m_nodes` is a vector of `Node` structs, and every accessor indexes into it and reads one or two members. `Child` walks `firstChild`/`next` and compares `hash`. `PathSize` climbs `parent` and reads `sizeAndOpen`. `Compact` and `PathRanks` sweep `parent` from the last node back to the first. Each of these loops strides over 32 bytes to use 4 or 8 of them. I want to split the struct into one vector per field: `m_parent`, `m_firstChild`, `m_next`, `m_depth`, `m_children`, `m_hash`, `m_nameAt` and `m_sizeAndOpen`. A sweep over parents then reads a dense array of ids.

I could keep the struct and just reorder or pack it, but that still couples the fields that the scans use separately. A full split is simpler to reason about. The cost is that every append has to touch eight vectors, so I add a private `Push` that appends one node's fields together and keeps them the same length. The constructor uses it for the top node, and `Make` uses it too. `Reserve` does the same for capacity. `NameIs` changes to take a `NodeId` and goes through `IsOpen` and `Name` rather than a struct reference. The header's inline accessors (`NodeCount`, `Parent`, `Name`, `IsOpen`, `Depth`) move to the new vectors, and `MemoryUse` has to add up each vector's capacity times its element size.

`Make` has a subtle case. The name may be a view into `m_names` itself, and growing the buffer would move it. The current check compares raw pointers with `>=` and `<`, and the standard does not guarantee an ordering for unrelated pointers. I'll use `std::less_equal<>` and `std::less<>`, which do give a total order. I'll also replace reserve-then-insert with a single `resize`, then copy from the saved offset. The node is pushed only after the name is in place, and its id is `m_parent.size()` taken before the push.

For `Compact`, I'd rather not hand-reset every member again. I'll build a fresh `FolderTree kept(m_separator)` and reserve it to the kept count and name size. Then I push each used node with its remapped parent and link it, which files children in the table once a parent reaches `kListedChildren`, and move-assign it over `*this`. The top node comes from the constructor, so `newId[kTop]` is set to `kTop` directly and the loop starts at 1. This depends on the constructor leaving `m_previous`, `m_previousChain` and the table empty, which the current code clears explicitly. I should confirm that. Names read through `Name()` point into the old buffer while appending into `kept.m_names`, so no aliasing arises there.

In `PathRanks` I'll keep the subtree sizes and ranks as two separate vectors instead of swapping one through the other. I'll also skip the sort for an only child, which is common in folder trees. `InPathOrder` can size its result from `ranks.size()`.

Tests should check a few things. After `Compact`, `Find` and `PathOf` give the same paths, `newId` maps correctly with `kNone` for dropped nodes, and a parent with at least `kListedChildren` children is still found through the table. `AddFolder` with a name taken from `Name()` of an existing node has to survive a reallocation of the names buffer. `InPathOrder` and `PathRanks` must match a plain sorted-path order on trees that mix only children with many siblings. `Depth`, `IsOpen` and `PathSize` must agree with the built paths.